Printing in plotvik can fail without the student ever knowing. When the print cannot start, for example because the chosen output file sits in a folder that does not exist or cannot be written, or when the platform abandons the print partway through, the printing routines just return. Nothing tells the student, and a half-written PDF may be left behind that looks like a finished printout. We want any print that fails to start or is aborted to show a clear Danish error naming the printer or file. A half-written output file should not be left behind, and callers should be able to tell whether the print succeeded.

Right now UdskrivLinier and both overloads of UdskrivBillede return void. Each calls maler.begin(&printer) and returns quietly if it fails, with a comment in UdskrivLinier claiming the platform has already told the user. At the end they call maler.end() and throw away its result. They never look at printer.printerState(). When printing to a file, Qt's begin on an unwritable path tends to fail with little more than a warning on the console. Even when begin succeeds, the print engine can land in Aborted or Error later. In both situations the student sees nothing, and an incomplete file may stay on disk.

I want one place that starts the print and one place that finishes it, shared by the text path and the image path, so both report failures the same way. For starting, I check the output file before calling begin. The file's absolute directory must exist and be writable. The file itself must either not exist yet or be a writable regular file. If there is no output file name, the target is a real printer, so the check just passes. Checking up front gives a reliable result for the common student mistakes, like a removed folder, a read-only location, or a name that points at a directory. I do not depend on whatever Qt happens to do in those cases. If begin still fails after the check passes, it goes down the same error path.

For finishing, I keep the value that end returns and also look at printerState(). I count the print as failed if end returned false or the state is Aborted or Error. In that case, if we were writing to a file, I delete it with QFile::remove, because a truncated PDF looks just like a finished one. Deleting could in theory remove a file the student chose to overwrite. But StartUdskrift only lets us get that far once we have already started writing to it, so what is on disk is ours and broken. Removing it is the honest choice.

The messages should name where the print was going. Modtager produces "filen" followed by the path in native separators when there is an output file, "standardprinteren" when there is no printer name, and otherwise "printeren" with its name. The two texts are "Udskriften kunne ikke startes på … Intet er udskrevet." and "Udskriften til … blev afbrudt. Intet er udskrevet.". They use the same "\n\r" line break and Latin-1 å style that I assume Fejlboks expects, and they go out through Flade().Fejlboks, which is why core/Brugerflade.h gets included. FraQString converts Qt strings to the std::string the dialog takes.

All three functions now return bool, and the three-argument UdskrivBillede passes through the result of the four-argument one. That means the header declarations need to change. Every caller also needs a look: anywhere that reports "printed", or updates state after printing, should probably act only when the call returns true. Callers that currently ignore the result will still compile.

Tests, using a QPrinter set to PDF output. An output file in a folder that does not exist should give false and show the start error without creating any file. An output path that is an existing directory should also give false. A read-only existing file should give false. A writable path should give true and leave a file behind. If I can force the engine to abort, for example by calling printer.abort() inside tegnOven, the test should check that the function returns false, that the file is gone, and that the "blev afbrudt" message names the file. For the message tests, I will need a Fejlboks that can be captured or stubbed.